There is no way to take back a step on the chart. If someone clears the figures, clips, flips DIR, steps RATIO, picks a different figure type, sets an anchor, drags the live ellipse or replots a range by mistake, they have to rebuild everything by hand. We need an Edit menu with Undo and Redo, on Ctrl+Z for Undo and on Ctrl+Shift+Z and Ctrl+Y for Redo. Each item should name the step it would act on, such as "Undo Clear", and should be greyed when nothing is left. The same actions should also work as script lines.

Right now every handler on the session writes straight into the shared values and the picture, and nothing keeps what came before. The menu has no Edit entry. The only notifications sent through changed() are for the model, the pointer, the picture, controls, figure type and colour, so the window has nothing that would tell it an undo caption ought to change. The handlers that matter are ChooseChartType, DirBtnClick, RatioBtnClick, DrawBtnClick, EraseBtnClick, ClipButtonClick, the mouse-down that sets P1, P2 or the third point, the right-button ellipse drag, and the Plot/Reset path.

The code suggests a cheaper way: store the rendered image before each step and put it back on undo. I don't want that. The range, the period and the holiday-space setting can all change between steps, so an old bitmap would not match the chart as it is drawn now. So I'll keep each step as a Snapshot taken before the action. It holds the kept figures, the current one, the anchors as the shared pixel values plus the matching dates, prices and StudyPoints, DIR, ratio, chart type, the ellipse memory, the ChartMap and the UiModel. RestoreSnapshot then replays it through whatever the chart looks like at that moment. Comparing two snapshots means comparing StudyFigure and StudyPoint values, so both structs get a defaulted operator== in their header.

Recording happens through an RAII StepScope. It captures the state when an action starts, and when it is destroyed it compares the state again. Only the outermost scope records anything, tracked with stepDepth_, so a handler that calls other handlers still produces one step. If SameState says nothing changed, no step is kept, so a greyed action or a click that misses leaves the history alone. Replays and studies run inside a QuietHistory guard so that restoring does not record new steps. A right-button drag is different from the rest, because it runs from mouse-down to mouse-up. So dragBefore_ takes the snapshot on the down, but only when no step is already open and history isn't quiet. The mouse-up then keeps it as "Ellipse Drag", and only if the ellipse really moved. The scope on mouse-down is given an empty name for the right button, so it never competes with the drag step.

Some edge cases need care. A Reset waits for the next Plot, and the two should become one step. resetPending_ covers that, with a PlotOrReset helper. The undo list is a deque capped at HistoryLimit of 100, so the oldest step is dropped from the front. Any new step empties redo_. DrawChosenFigure has to reset dragMemory_ so a fresh figure doesn't grow from an old drag. The header needs to name the type that was actually plotted, which is why plottedTypeName_ is kept apart from the chosen type. ClearHistory is for when a new file opens.

Elsewhere, the window builds an Edit menu holding the undo and redo actions, sets their shortcuts, and in SyncMenus sets their text from UndoCaption and RedoCaption. The items are enabled only when CanUndo or CanRedo is true and toolBar1 is enabled. SessionChanged has to call SyncMenus when HistoryChanged arrives. That is a new bit, 128, and publishedUndo_ and publishedRedo_ let the session raise it only when a caption really changes. The script runner needs "undo" and "redo" lines. That probably lives in the runner itself, and I still need to look at it.

The test should open a file, plot it, and press DIR. After that it should find "Edit/Undo DIR" enabled with Ctrl+Z, and Redo greyed with both of its shortcuts. Running an "undo" script line should restore Dir and change the redo item's text to "&Redo DIR", enabled, while Undo greys out. Running "redo" should flip Dir again. A second "redo" should then be accepted and do nothing.